Today a script's memory cap defaults to half the machine's memory, whatever the edit's size or the host's real limits, and nobody can see what cap a run uses or where it came from. The cap should leave room for the edit's frames and respect the host's own ceiling. The info output should report it. Sandboxed scripts and every script in the preview should run apart from the host, so a crash or runaway budget cannot take the host down. A script must not be able to read standard input.

Right now apply_script_limits takes only the options and the host, and the memory figure is either --memory-limit or physical_memory() / 2. That ignores the edit entirely, so a large frame size can leave the script a budget that the frames themselves eat. It also says nothing about the source. I want one function, script_memory_cap, that both apply_script_limits and print_info call, so what the info output reports is exactly what the run gets. It returns bytes plus a source string. An explicit --memory-limit of 0 reads as "--memory-limit 0", meaning no cap. Otherwise I reserve the host's frames, which are max_w × max_h × sizeof(PIXEL_YC) × kFrameBuffers. I reserve as much again for the decoder, encoder and thread stacks, plus 256 MiB. I pass that to host_os::default_memory_cap, which names its ceiling. A zero there becomes "no limit known". The signature now needs the Edit, so the run_command call site changes too.

I also detach standard input here, before the script can touch it. That is why Y4mSource must take stdin over via take_standard_input and close it like any file. Then I ask the host to use a worker process when sandboxing or previewing. A failure with a reason is printed as an error but does not stop the run, because Windows has no worker. A test should pin the cap text for a given size and for --memory-limit 0, and the sandbox refusal still returning 1.